The buffered file writer still goes through the C library's streams, with their buffering switched off so that its own block is the only buffer. The reader already works directly on the system's reads. The two halves therefore rest on different foundations, and the writer keeps a layer that does nothing but pass bytes through.

I want the writer to write, seek, start writing out and close through the system's own calls, just as the reader reads. Injected faults for open, write, seek and close must behave exactly as they do now.

A file's length is fixed when the file is opened, so asking for it cannot fail. Callers should get it directly instead of an optional they must check.

Today FileReader sits on FileForReading, which opens the file and hands back whether it is regular and how long it is through two out-parameters. FileWriter holds a detail::OpenFile, a unique_ptr over std::FILE. It opens the file with openStream in "r+b", calls setvbuf with _IONBF, pushes each block out with fwrite, and compares the returned count. It passes the FILE* to startWritingOut and seekStream, and closes through a helper that releases the pointer and calls fclose. So the writer's block already is the only buffer, and stdio just forwards it. That is an extra dependency, and it gives the reader and the writer two different notions of an open file.

I'll give the writer a handle of its own over the system's calls, living alongside FileForReading in a header that holds open files. That handle needs open, write, startWritingOut, seek, close and a bool conversion. FileWriter::flush, seek and close then call those methods directly. I prefer this to keeping a FILE* and reaching for fileno, because that would keep stdio and its close semantics around for nothing. It also lets me drop cstdio from the stream header. Without cstdio, endOfFile can no longer be EOF, so it becomes -1, which callers compare against and which must stay outside 0–255.

Because a system write can return short or be interrupted, the new write has to loop until the whole block is out or a real error occurs. It must report failure as a bool, which flush folds into failed_ as before. In close, the flush still runs first. The close fault is still consulted on every close, and a close that the system reports as failing still fails. I'll read the injected failure before closing the handle so the order of fault checks matches today's closeFile, which consulted the injection before fclose.

For the reader, I'll bundle the two out-parameters into one facts value held as a member. notRegularFile() and the end-of-file shortcut in fill() then read from that value, so the separate length_ and notRegularFile_ fields go away. length() today returns an optional and fails only when the query fault is injected, even though it just returns the length stored at open. I'll make it a const accessor returning the plain number. Every caller that unwraps the optional has to change, and any test that injects a query fault against length() needs to go or be retargeted. The PostScript section reader is also being reworked to count line starts from a known offset, which probably leans on this simpler length.

Elsewhere, FileForReading and the folder-listing code leave the general files source, so includes must follow them. Nothing should still depend on detail::OpenFile or on closeFile, and the remaining users of openStream and seekStream probably need a look to see whether they are still used at all.

Tests should pin down a writer round trip across several blocks, a seek mid-stream followed by more writes, and injected write, seek and close faults each making the operation return false. They should also check that a file which fails to close is reported, that length() equals the size at open, that notRegularFile() is still true for a FIFO, and that reading at the end still yields endOfFile.